Every run that changes even one entry of a location's origin record rewrites the whole record file. On large locations, often shared ones, that means heavy writes for small runs. Small changes should cost little to save, and a crash must still leave a readable record.

The state-file helpers today can only replace a file whole: writeStateFile goes through AtomicFile, makes the folders, and keeps the file private to the user. The origin record plans to keep a journal beside the record and add the changed entries to it, so I need a way to add bytes to the end of a file. The run marker needs it too. Today the marker is an OriginRecord saved whole only so that a file exists; an empty file made by appending nothing does the same job, with mode 0644 so other users of a shared location can see it.

I open with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and the caller's mode, defaulting to 0600. I loop on write, retry on EINTR, and treat a zero-byte write as ENOSPC so the loop cannot spin. A crash can leave the journal's last line without its newline, and the reader has to drop that line; the record's readLines does this. A test should append twice and check the bytes are joined in order. It should also check that a link in the file's place is refused, that a missing file gets the given mode, and that empty input just creates the file.